An answer that assigns to a great many different names makes the parser's bookkeeping of assigned names and member bases grow with the text. This is worst when the names are written with escapes, because a decoded copy of each is kept. The memory needed for that bookkeeping should stay small however many distinct names a source near the length limit assigns.

Today noteTarget keeps QSet<QStringView> views of every target name in m_assignedNames and m_memberBases. For escaped names, keptName decodes the name and appends a fresh QString to m_decodedNames unless the same text is already in a set. A megabyte of "\u0061" followed by a counter and "=" produces a new decoded string and a set entry for every target. Plain names only cost a view, but the sets still grow per name. I will store a 64-bit qHash of the name instead and decode escaped names only into a local. That drops m_decodedNames and keptName entirely. The rule is unchanged: a member target is checked against the assigned-name hashes, a plain name against the member-base hashes, and IsGlobalName is still checked on the real name. A hash collision can only make an answer be refused, never accepted.

In the benchmark shapes I will add plain and escaped variants that assign to distinct names up to OneMiB, so the cost of this bookkeeping shows up in measurements.